When a desktop shortcut or a menu entry cannot be stored, it is skipped silently today. A file-size limit, a FIFO, or a folder sitting under the file's name all cause this. The run does not log shortcut calls, so the user only sees an icon or menu item missing and has no idea why.

What is wanted is one line on standard error for each file that could not be written. The line should say whether it was the shortcut or the menu entry, give its full path, and give the system's reason. Whatever occupies the name stays as it is, the menu tool still runs, and the run still ends as a success.

Right now a failure inside the shortcut and menu writers just returns false. `store_output` gives up at the first step that fails (opening in the held folder, writing, or finishing) and puts nothing out. The same holds for the private temporary folder used for the menu tool's files: if that folder could not be made, `create` returns null with no reason attached. The only thing the user ever hears about is another user's link at the folder, which `HELD_FOLDER` already reports on standard error. I want a failed file to be reported the same way, naming the file and using the system's own text for the reason.

To do that, the reason has to reach the point where the message is printed. I'll have `store_output` clear errno first and then chain its three steps, so that whichever step fails leaves its errno in place. Abandoning a half-written `OUTPUT_FILE` must not overwrite errno; I still need to check that its cleanup saves and restores it. `PRIVATE_FOLDER` should remember the errno from a failed `mkdtemp` and put it back into errno on `create`. Its `file()` should still return a name, based on the pattern, so the message has a path to show. If errno is still zero, as with a short write that set no error, the message uses a plain fallback wording rather than "Success".

I'm printing to standard error and not to the installation log. The shortcut calls are not logged at all, and the end-to-end check expects "Installation completed without any errors." to stay unchanged. Standard error also matches the existing foreign-link line, which already begins with `program_invocation_short_name`. Each message reads "cannot write the shortcut" or "cannot write the menu entry", followed by the path and the reason. The helper needs the full path, so `HELD_FOLDER` has to be able to build one from its own path.

The existing test with files that cannot be written runs under a file-size limit. It should now pin down standard error exactly: three shortcut lines for the same desktop file, one for the earlier shortcut, then menu-entry lines for the system menu file and the home menu file. Every one of them gives "File too large". Fixing the exact order also catches duplicated or missing reports.

I'll add a new test for a FIFO or a folder placed under both names. The system menu folder is pointed at a path that does not exist, so the entry goes to the home `.menu` folder. Opening over a FIFO is probably refused with "File exists" because the file is created exclusively, and a folder gives "Is a directory". The test should check several things:
- the two messages appear in that order;
- `lstat` still shows a FIFO or a directory at each path;
- `ls -A` shows nothing else was left in either folder;
- there are three calls in total, and the first is the `xdg-desktop-menu [install]`. The other two are removals; there is no menu update because there is no menu file.

The new test loops over both cases and clears the paths and the log between them.

One related change belongs with this. When the database entry cannot be unpacked at start-up under a file-size limit, the message should give the system's reason rather than only the library's generic write error. That means saving errno right after `open_file` and preferring `strerror` for file create or write errors.